In the reversed Turkish-to-English listing, a word that WordNet's corpus never saw can come ahead of a common word of the same sense. This happens only because it gives the Turkish word a little earlier within that sense. For "yüzüncü" this puts "centesimal" before "hundredth". Readers should see the familiar word first. Within one sense, words the corpus met should come before words it never met. A word that gives the Turkish word only in a later sense, like "hundred", should still come after all of them.

The sort key in `ReverseMerge::rows()` orders translations by `rank` first, then by descending `usage`, then by phrase, entries, weight and spelling. Because `rank` comes first, usage only breaks ties between translations of exactly equal rank. "centesimal" gives "yüzüncü" as its only meaning, while "hundredth" gives it second, after "yüzde birlik". So centesimal probably has a lower rank and wins, even though its usage is zero. Usage cannot overcome any rank difference, even a small one inside a single sense.

I don't want to simply put usage ahead of rank. That would pull "hundred" (usage 50), which gives "yüzüncü" only as its second sense, in front of both. The existing expectation for "baş" also says that a commoner word giving the meaning later stays behind. So the first part of the key becomes the sense, taken as `rank / senseRankStep`. Next comes whether the word is unused (`used == 0`), and only then the full rank, negated usage and the old tie-breakers. I should check that `senseRankStep` is the step rank actually uses between senses. If it is not, the division groups the wrong translations. Words the corpus met keep their old rank order among themselves, and unused words do too. The "unused goes last" rule applies only inside one sense and never lifts a word across senses.

The test adds usage counts for "hundredth" (3) and "hundred" (50) and adds centesimal, hundredth and hundred entries. It expects "hundredth, centesimal, hundred". It should also still pass the existing assertions for "tereddüt", "koyu kırmızı", "bakmak" and "baş". Those assertions confirm that the regrouping leaves the established orderings unchanged.